When a movie conversion from the command line fails, the message the user sees should always give the reason. Today the FLV path prints only a generic "could not convert … nothing written" line, and its reason appears only if the sink happened to show it. Failures should also report the same way across both the FLV and web-video outputs.

At present runConvert switches on a ConversionResult status. Done exits with success. Stopped prints "stopped; nothing written". Failed prints result.message only when web is set and the message is non-empty, relying on the comment's claim that the FLV conversion has already shown its reason through the sink. That leaves the reason split between two places. The conversion functions now return core::Result<void>, and the conversion side no longer pushes FLV problems out through the sink. So runConvert has to test the result itself, check error().isStop() for a stop, and otherwise put error().message() into the single "could not convert" line.

For both outputs, the reason now sits in the parenthesised part of one line instead of on a separate earlier line. A test should cover three cases: a failing FLV conversion of an unreadable file prints its reason, a stop still prints "stopped; nothing written", and success returns kExitSuccess. An empty message would print empty parentheses, which needs a look.